The limits screen gives the water temperature limit two names: its menu row, and a separate page-title property with its own change signal. The screen's manager has to emit that signal on language change, on product change and when the sauna is replaced. Only the row should be kept. It should still read "Water temperature" for a sauna and "Overheating" for a private or public steam product, and follow language changes. Afterwards the screen's own signals should be just the change requests and the system mode for QML.

Today `waterTempLimitTitle()` picks "Overheating" or "Water temperature" with `MasterFuncDescTypes::isSteamProduct(m_product)`. The row built in `rebuildMenu` calls that same function for its text. The function is also exposed as a Q_PROPERTY whose notify signal, `waterTempLimitTitleChanged`, is emitted by hand in `onLanguageChanged`, `onSaunaMasterProductChanged` and `onSaunaReplaced`. That is a second public name and a signal that every path changing the product or language must remember to fire. I want to drop the property, its getter and its signal, and leave the row as the one place the wording lives.

Instead of keeping a private helper, I work out a `steam` flag once in `rebuildMenu` and capture it in the row's text lambda, which returns one of the two `tr` strings. This stays correct because both product change and sauna replacement call `rebuildMenu`, so the flag is recomputed each time. Retranslation still works: `m_menu.retranslate()` calls the lambda again, and `tr` runs at that moment rather than when the row is built. With the signal gone, all three emits go. Two things still need a look: any QML page that bound to `waterTempLimitTitle` needs another source for its title, and the value of `steam` before the first product report depends on `m_product`'s default.

The test that watched the title signal and read the property becomes a row-text test over sauna, steam private and steam public. A new test should list the class's own signals, in declared order, and compare them exactly to the four change requests plus `saunaSystemModeChangedQml(int)`. That way a stray notify signal cannot come back unnoticed.